The bitmap writer and the uncompressed movie writer each work out, in their own private helper, how many bytes a row of pixels takes once padded to a multiple of four. The two copies must always agree, because movie frames are laid out like bitmap rows. There should be one shared definition that both writers use.

Right now the bitmap file has its own local RowBytes(width, bits), computing ((width * bits + 31) / 32) * 4. MakeBmp24 and MakeBmp8 use it for the padding of each row and for the pixel byte count passed to BitmapHeaders. The movie writer has a second RowBytes that takes a MovieSpec and uses the same arithmetic on spec.width and spec.bits. Both have the same short generic name in anonymous namespaces, so a fix to one could easily miss the other. I'll put a single inline function in the pictures header, taking width and bits, because the movie code only needs those two fields. Then I'll delete both local copies. The header needs <cstddef> for size_t, and the movie source needs to include the pictures header. Both expressions are the same integer arithmetic, so output should not change. While I'm here I'll give a few other generic private helpers elsewhere more specific names, such as Portrait, Key, Paper and Saved, so short names don't collide across files.

Tests should check that bitmap sizes and row padding stay the same for widths that aren't multiples of four. For example, a 24-bit image one pixel wide should give 4-byte rows, and an 8-bit image five pixels wide should give 8-byte rows. Movie frame padding and the picture byte count should also stay the same.